The rule for a download's data day (the net-value date most funds carry, the later date on a tie, empty when no fund has a date) is written twice: once for archived funds and once for the ranked market. The two copies can drift apart. The archive and the ranking, including the band seed, should share one definition.

Today RankedMarket::DataDay and the archive's DataDayOf run the same loop. Each counts every non-empty netDate in a std::map, then walks the map in ascending order. Because it keeps a date whenever its count is greater than or equal to the best so far, a tie ends on the later date. The only difference is the element type: RankedFund in one, ArchivedFund in the other. That difference is why the loop was copied. Converting ranked funds into archived ones just to call the existing function would copy data for nothing. Instead I will write the rule once, generic over any fund list whose elements have a netDate. It goes in its own history header, which the archive, the daily archive and the ranked market all include. The declaration and definition leave RankArchive, and the two copies lose their std::map includes.

The behaviour must stay exactly the same, because BandSeed is built from market->DataDay(). Blank dates are skipped, a tie keeps the later date, and an empty list gives an empty string. The existing DataDay test pins all three. Once the function is generic, a bare {} can no longer deduce the element type, so that test has to name std::vector<ArchivedFund>. Any other caller of DataDayOf probably needs the new include, and I should check for them.